Refinement asks the triangulation to preview a candidate point and then inserts it. The preview has already found the point's conflict region, but the insert throws that away and walks and flips all over again. Insertion right after a preview should reuse that region, giving the same constrained Delaunay result with exact edit lists. When the region can no longer be trusted, it should fall back to a plain insert.

Today `preview` fills `region_` with the faces whose circumcircles hold the point. A later `insert` ignores that work: it walks to the point again and restores Delaunay with Lawson's flips, each needing an in-circle test. In refinement this work is done twice for every accepted candidate. I mean to add an insertion that replaces the previewed region with the fan from p to the region's border, which is Bowyer–Watson. To know the region is still valid I record the preview's point and face and a `preview_usable_` flag. `begin_op` clears the flag, so any edit since the preview makes the fast path give way to `insert`.

The fan is only correct when the region is as it should be. The point must be the same one, the region must hold no constraint, and its border must be one simple cycle, counter-clockwise as seen from p. Otherwise I fall back to `insert`, which matters for points on edges and lattice ties next to constraints. Collecting the border needs per-edge data: endpoints, the outer face, the slot in it to relink, and the constraint bits. Ordering it into a cycle needs a per-vertex stamp, packed with the edge index into one 64-bit word so no clearing is needed. The test should compare against plain flip inserts on a constrained non-convex polygon with lattice points, including stale previews (another point, or an edit since), and verify edit replay plus the Delaunay property. Ties may be split differently, so it should compare vertex counts, not faces.